When a retrieval run ends with some requests failed, all the pilot learns is a libcurl error text for the last one. Nothing says whether the server never answered, answered and then went quiet, ran past the total time limit, returned an error status, or sent too much. libcurl also reports a stall and a total time-out with the same code. Each failed download should carry a kind, so a run can be reported as incomplete and its summary can count failures by reason, for example "3 timed out, 1 refused". That tells the pilot whether to retry, wait, or check the account.

Today `transferResult` turns a finished transfer into a `DownloadResult` holding only ok, an error number and an error text. It checks in a fixed order: cancellation, size overrun, write failure, any libcurl error code, then an HTTP status of 400 or more. Each branch already knows what went wrong, but that knowledge collapses into a string. `DownloadResult` is gaining a `DownloadFailure` field, so every branch should set it. Cancellation maps to Stopped, the size cap to TooLarge, a write failure to Other, an error status to ErrorStatus, and success to None.

The libcurl error branch is where the work is, so I'll put that classification in a small helper in an anonymous namespace. CURLE_OPERATION_TIMEDOUT covers both the stall limit and the total limit. I'll tell them apart by elapsed time: a transfer that ended clearly before `limits.totalTimeoutSeconds` must have stalled, and one that reached it timed out. The half-second margin absorbs timer jitter. That needs a `seconds` value on `TransferEnd`, which the multi downloader can fill from CURLINFO_TOTAL_TIME. Other callers of `transferResult` need a look, since the aggregate initialisation gains a member.

If the status is still 0, no reply header ever came, so a time-out is really NoReply. The same reasoning covers resolve and connect failures, got-nothing, and send or receive errors. With status 0 they are NoReply, and once the server has answered they become Other. Every remaining code is Other. I prefer classifying here over parsing error text later, because the text comes from libcurl's error buffer and is not stable.

Two related things need attention in the downloader. A transfer started beyond the connection count would queue inside libcurl and use up its time limits waiting. That would be misclassified as a stall or time-out, so the asked-for transfer should only start when a connection is free. Transfers abandoned because the server left an earlier request unanswered should say so and count as NoReply. Tests should check each branch's kind. The timeout cases are: status 0 gives NoReply, seconds well under the total limit gives Stalled, and seconds at the limit gives TimedOut. They should also check connect errors both with and without a status, that Stopped takes priority over an error code when cancelled, and that success reports None.